There are two separate copies of the "retry a non-blocking exclusive flock until a deadline" loop. One serves the log file lock, and the other serves the single-instance lock with its own retry interval. They use different clocks and sleep calls. I want one shared, documented helper in the lock-file module that both callers use, so their behaviour can't drift apart.

Today fileIo has a lockExclusiveWithin that calls LockFile::tryLockExclusive, measures elapsed time on steady_clock and sleeps a fixed 1 ms between attempts. lockLogFiles uses it. SingleInstance::waitForInstanceLock has its own loop built on QElapsedTimer and QThread::msleep, with a caller-chosen interval. Both loop while the result is Busy, stop at once on Failed, and give up once the elapsed time reaches the limit. The duplication exists only because fileIo's version hardcodes the interval. The loop also belongs beside tryLockExclusive, not in a generic file I/O source file that has to include the lock module.

I'll move the function into the LockFile namespace and add a retryInterval parameter that defaults to 1 ms, so the log caller keeps its timing. waitForInstanceLock will forward to it, converting the int milliseconds. Then fileIo drops its lockFile include and its chrono and thread includes, and the log code includes platform/lockFile.h and qualifies the call. The edge case to keep is that a limit of 0 still tries exactly once before giving up. Tests should pin down the zero-limit single attempt, an immediate false on Failed, success when the lock is free, and a timeout when another descriptor holds the lock.